Package entries carry nothing that lets anyone check them once the package is written. If the data is damaged, or a source file changes while it is being copied, the finished package looks valid and the damage only shows up on a player's machine. The patcher also has no way to confirm that the file it assembles is the one the builder meant. Each entry should record a hash of its own block table and data, plus the size and hash of the new file when known. Entries whose names leave no room should still be written without them.

Today CPackageWriter::Add builds the entry record and block table in `head`, appends it, and then copies each package block's bytes from the source file. Nothing hashes what is written, and the spec has no place for the new file's size or hash. The checksums have to fit inside the fixed entry record next to the name, so only names up to kMaxNameLengthWithChecksums can carry them. A longer name must still produce a valid entry, just without checksums.

I will hash the table straight from `head`, and read the package-block data from the source in 1 MiB chunks, before anything is copied. A read that returns no bytes or a read error fails the Add. Hashing the copy as it streams would be tidier, but the checksums sit in the record, which is appended before the data. So I hash first. A source that changes between the hash and the copy then yields a mismatch, which the check of the finished package refuses. CPackageEntrySpec gains hasNewFile, newFileSize and contentHash. The builder fills them: for an archive entry with the whole new archive, for a whole-file entry with the extracted file rather than its zip.

The writer test should pin down four things. The stored entry hash equals the hash of the bytes from just past the record to the next entry's recordOffset, so table and data together. The new-file fields come through unchanged. A name of 959 'n' characters plus ".pkg" reads back as kAbsent while the package still validates. The whole-package checksum check accepts the result. On the builder side, every entry should carry a hash of its new file. A strict reader that ignores checksums should still walk the package.